The installer forms each destination path as the user dictionary folder plus the source's base name with ".dic", and it never checks how long that path gets. The host reads its dictionary lists back into 260-byte buffers, so a destination path of 260 bytes or more cannot be read back, and such a dictionary would be registered again on every run. Before anything is pruned, copied or registered, the installer should check every destination. If any one is too long, it should stop with a message naming the dictionary file and leave the lists and files untouched.

Today InstallOneDictionary splits the source path with AfxSplitPath to get the base name. It then formats the target with kTargetPathFormat ("%s\\%s.dic") from m_strUserDicRoot and that base name, and goes straight on to FindInList, the namesake questions, the copy and the registration. The source paths are already held under 260 bytes when they are collected, so the base name is never cut. The folder part is never measured, though, so a long user dictionary root can push the finished target past what the host can store. The host keeps 259 bytes plus the NUL, which is MAX_PATH, and a target it cannot read back would look unregistered each time and be added again.

The check has to run before anything changes. Doing it inside InstallOneDictionary would be too late. By then PruneMissingRegistrations has already rewritten the registered list, and earlier sources may already be copied and registered. So I put a pass over all of m_sourceDics at the very top of InstallDictionaries, ahead of the pruning. That pass must build exactly the same path the install step builds, or the two could disagree. I pull the split-and-format into one helper that fills a small struct holding the base name buffer and the path, and InstallOneDictionary uses it too. The uses of szBaseName in the question and copy-failure messages then read from that struct.

The bound is exact: a target length of kPathBufferSize (MAX_PATH) or more is refused, so 259 bytes passes and 260 stops. The stop message names the file rather than the whole long path. That means the base name plus ".dic", kept as its own constant because the format string carries the suffix inline. The message goes through ShowStopFormatted with a new format string in msg. I still need to confirm that helper exists with a matching signature and that the text reads right alongside the other stop messages.

The early return relies on the check giving back kStop or kGoOn and on kStop testing false. The caller writes `if (!CheckTargetPaths(*this)) return kStop;`, so kStop is probably 0, which the test's expected return value of 0 agrees with. I should check that the definitions in CInstallerApp really line up that way.

Other edge cases: the first too-long source stops the run, so only one file is named even if several are too long. Sources whose base names are long but still under the source limit are covered, because the measure is the full joined path. An empty source list passes through unchanged.

The test should build a root of "C:\\" plus 247 characters. With that root, "A.dic" lands at 256 bytes and passes, while "Legal.dic" lands at exactly 260 and must stop. Seed the registered list with a path that no longer exists, so that pruning would have changed it if it had run. The test then expects InstallDictionaries to return 0, shows one stop-styled message naming Legal.dic, leaves the registered list as it was, and records no CopyFileA calls.